When a key-only file such as default.txt is given on standard input where a key file is welcome, loading fails: the settings parse rejects it, and the retry as a key file reads by file name rather than from standard input, which cannot be read a second time. The input should be read once and the same text tried both ways, for standard input and for named files alike. Separately, under --each, each keyboard's write problems should be reported anew rather than only for the first keyboard.

Today Run::loadSettings either reads standard input and parses it, or calls readSettingsFile(file). If that throws a FileError at SettingsBlockFirstLine and the caller passed keysOnly, it falls back to readKeyFile(file). For standard input that path is the wrong source: the bytes were already consumed from stdin, so the retry reads something else or nothing. For a named file it is a second read, which also means the file can differ between the two attempts.

So I read the bytes once up front, with the same readTextFile call and the same "cannot be read (…)" error for stdin, and keep a name that is StandardInputName or the file. Then I parse with parseSettingsFile(bytes, name) and, on the fallback, with a new parseKeyFile(bytes, name) beside parseSettingsFile; readKeyFile becomes a thin wrapper over it, so its other callers keep calling it as before. I keep the read outside the inner try so an unreadable or oversized input is reported as a read failure and never triggers the key-file retry; only a parse error at exactly SettingsBlockFirstLine does. The size message in readTextFile should stop naming only settings and table files, since key files now pass through it too. Unused includes (HidapiDriver, QFileInfo, optional) can go.

In Run::start I also reset m_writeProblemsTold when building each keyboard's stack, so --each reports write problems per keyboard. Tests should pin down that a key-only file piped on stdin loads with keysOnly set, that a genuine settings error on stdin still reports StandardInputName with its line, and that a non-fallback line error is rethrown unchanged.